Saving a style fails when the user has emptied its style folder by hand, for example by deleting its files but keeping a sub-folder. A removed folder already gets remade on save. An emptied one should also accept the save, end up with just the style file, and keep any sub-folders.

Right now replaceStyleFolderFiles first deletes folder + "*.*" through fs.deleteFile. Then it copies work + "*.*" into the folder. When the folder holds no files, the wildcard matches nothing, and the delete reports that as a failure. The function returns early, so the save never happens. A folder removed entirely apparently gets past this, probably because it is recreated first, but an emptied folder does not. Rather than teach deleteFile to treat "no match" as success, which could change behaviour for other callers, I check whether folder + name + ".sty" is a regular file. If it is missing, I copy the work copy of the style file in first. The wildcard then always has something to delete, and the normal copy puts everything back.

The existing test becomes a loop over a fully removed folder and an emptied folder that keeps sub/inner.txt. Each case should show the "saved" dialog, leave only again.sty, and keep inner.txt exactly when the sub-folder was kept. Whether the "*.*" delete leaves sub-folders untouched still needs a look.